During a scan, every page's title and every folder's default page are currently found by opening and probing files through their full path. This repeats work the folder listing has already done. Scans of large sites should reuse the listing and the open folder so that they do less work. The titles and default pages they produce must stay the same.

Right now the header only offers path-based helpers. GetPageLinkText and ReadTitleElement open a page by its full path, and FindFolderIndexPage probes the folder for "index.html", "index.htm" and the other candidates. ScanRun calls AddMapNode(folder, true) as soon as it enters a folder, so the default page is probably looked up there again through paths. The finder already lists each folder and keeps it open, so the extra path walks and probes are wasted. I'll declare ReadPageLinkTextAt(dirFd, name), which opens the file relative to the folder descriptor. It never throws: an unreadable page keeps its file name. I'll also add HasTitledType so that only titled types get read. DefaultPageName picks the default page from the listing, using the same order as FindFolderIndexPage, so the header needs DirectoryListing.h and <vector>.

The title reader can now stop once it reaches the file's known size instead of doing one more read. ScanRun needs an OnListed hook to set the default page once the listing is in, and a folderNode_ that is cleared when the scan ends. Tests should check that DefaultPageName matches FindFolderIndexPage on the same folders, including when none of the names exist. They should also check that a FIFO or an unreadable page keeps its file name, and that a title split across chunks still comes out whole.